The interactive menu prompts (altsio, moutputn, moutput1) each declare an `ierr` error variable only so they can pass it to `inintegdef` and `inlogicdef`. None of them ever reads it afterwards. This boilerplate clutters every menu and misleads readers into thinking an error is handled. The callers should read a choice or yes/no answer with a default, with no unused error variable.

Right now each menu routine sets `ierr = 0`, passes it by reference into `inintegdef(irep, "your choice", 99, ierr)`, and then branches only on `irep`. In `moutput1` the same `ierr` is reused for `inlogicdef` when enabling level output. Nothing inspects it afterwards. The trailing error argument is dead weight in these callers, and the input helpers themselves are probably being changed to drop that parameter, or at least to gain an overload without it. So these call sites have to follow. I plan to drop the argument and the local declarations rather than keep passing a dummy. A dummy would keep the misleading signal that errors are checked here.

Behaviour should stay as it is: the default of 99 still applies, and `irep` is still what the switch and the range check against `nlevel` use. The `inlogicdef` default is still `lwitoa`. The helpers probably handle bad input by re-prompting or falling back to the default, but I need to confirm that. Any other caller that does read `ierr` needs a look too, because it would lose that signal. A test should check that an empty reply yields 99 and an explicit choice such as 10 reaches the modify branch.